The score-management dialog's header declares its controls with opaque form-designer names such as Label56, Combo1, Command7, List3, Frame4 and Text16–Text24. Nobody can tell which is the save button or which edit holds the student's name without cross-referencing the layout code. The members should carry names that say what each control is, so the class is readable and maintainable like the other dialogs being cleaned up alongside it.

Right now the private section lists the class label, class combo, save button, score list, select-all, invert and delete buttons and the status label as Label56, Combo1, Command7, List3, Command17, Command16, Command15 and Label16. The correction group box is Frame4, and its field/label pairs are Label30/Text16 through Label39/Text24, plus two buttons, Command23 and Command22. Even the comment on m_class refers to "List3". I'm renaming each member to describe its role: classLabel, classBox, saveButton, scoreList, selectAllButton, invertSelectionButton, deleteButton and statusLabel. For the correction frame, which shows an id, name, score, time, topic and note, the fields become correctionFrame, idEdit, nameEdit, scoreEdit, timeEdit, topicEdit and noteEdit, with matching labels, then correctButton and correctionCancelButton. I'm using the same vocabulary as the sibling student and scale dialogs so the three read alike.

This is a pure rename, so types and declaration order stay as they are. The m_class comment is updated. The .cpp file needs every use renamed too. Anything that depends on Qt object names, such as stylesheets or findChild lookups, probably uses setObjectName strings and not member names; those should be left alone so the stylesheets keep matching, and that needs a check. A test only needs to confirm the dialog still builds and behaves identically: loading a class, selecting, deleting, and correcting a score.